When the saved function list has damaged or unreadable records, the launch quietly rebuilds, redraws or drops them. Nobody is told, and the next save overwrites the file. People should be told in plain words what happened at launch, and the records as stored should be kept somewhere they can find.

Today Session::load calls StoredState::restore and keeps only the alignment flag it returns. Whatever restore had to do with bad function records is thrown away. The session's header offers failedLaunchCopy for the failed-launch case, but nothing covers the function list. So I have restore fill in a FunctionListReading that records refused IDs, a rebuilt count and a disagreed count. The session keeps it as functionsRead_ and exposes it with an accessor. When anything was refused, rebuilt or disagreed, I keep a copy of the store before the next save rewrites the list, and I hold its path in damagedFunctionsCopy_. Both are cleared at the start of load, so a second load does not carry over stale results.

The session also gets launchNotice(), which puts everything into one string of sentences joined by spaces: an unreadable store, a failed launch, and the function counts with singular and plural forms. It also says where the copy is, or that no copy could be made, in which case the records stay in the store. saveAll has to keep refused records in the store when there is no copy. MainWindow shows the notice once, after the window is up, and only with read-write access. Tests should pin down the wording for one and for several functions, that the notice is empty on a clean load, and that refused records survive a save when no copy exists.